The randomized model test only ever creates one control at a time. In practice it almost never fills the control table, so the path where creation fails because every slot is taken is barely exercised. The test should sometimes create controls repeatedly until the table is full, plus one more. This checks that the overflow attempt is refused cleanly and that the model stays in sync.

Right now DoCreate makes a single CreateCtrl call per action. It finds the first free slot in ctrls_, expects failure with id 0 when the id pointer is null or no slot is free, and otherwise expects result 1 and id index+1, then marks the slot in use. Creation competes with many other actions and controls get destroyed along the way, so random walks rarely reach the case where index equals controls. That means the "table full" rejection is hardly tested. I want DoCreate to occasionally (Chance(5)) loop controls + 1 times, so the last attempt must hit a full table whenever none of the earlier attempts were null-id misses.

Inside the loop, each iteration keeps the existing per-call logic. I fold the two branches into a single boolean, made, and compare both result and id against it, which avoids early returns that would cut the burst short. Bind() still runs only when the first control comes into being, so it goes before the checks when made is true and nothing was in use. The loop also stops once failure_ is non-empty, so one mismatch doesn't cascade into a pile of follow-on reports, and last_ still names the failing call. Null-id calls inside a burst leave the table one short, which is fine because the test stays randomized. Nothing else needs to change.